The unit and category search windows list the database's own name matches first and then ask the name index for extra hits. The index matches the names against the LIKE pattern a second time, which the windows then throw away. The index's matcher and the database's may also disagree on a name. The second pass should offer only what the names themselves do not show: pinyin, aliases and Traditional spellings.

Today Search builds the LIKE pattern and first adds a Name hit for every entry whose name matches it. After that come the pinyin, alias and Traditional passes. TFrmDwJs::DoSearch and TFrmFlJs::DoSearch already put the database's LIKE rows into their listed set, so any Name hit the index returns is probably dropped right away. That is wasted scanning. Worse, if LikeMatches and the database disagree on some name, a unit can surface as a bare Name hit with nothing to explain it. I could filter Name hits in each caller, but then the index still does the scan, and HitList keeps one hit per unit in order of kind. A unit the database did not list could then lose its alias or pinyin hit to a Name hit. So the choice belongs inside Search. I'll add an enum parameter to SearchUnits, SearchCategories and Search that either includes the LIKE names or skips them, and default it to Include so other callers keep their behaviour. An enum reads better at the call site than a bool.

Blank text still returns nothing, because the Trim check stays first. Both windows need to pass AlreadyListed. A test should check that "斤" with AnyPart then yields only the alias hits for 千克 and 市斤, and that "米", which only names match, yields nothing. While I'm there, a Traditional hit with no alias leaves the first element Explain returns empty, so it should fall back to "繁体".